Whether an index follows the cursor's key order is worked out once when the cursor opens, then passed separately to the SQLite deletion writer and to the deletion queue. Nothing ties the two copies together, so a future edit could leave the writer deleting neighbouring rows in one statement while the queue delivers them in stripes, or the reverse. That would quietly break ordering or range deletion. The queue should always get its order from the writer, so the two cannot disagree. The writer's wording should also be made consistent: "range" rather than "run", and "position" rather than "place".

Today `SqliteRecordset` computes `KeyIndexed(*connection_, query_, orderBy_)` into a local bool and uses it twice. It passes it to the `SqliteDeletionWriter` constructor, where it is stored as `keyIndexed_`. It also wraps it in `RowOrder(keyIndexed)` for the `DeletionPass`. The writer uses its flag to decide whether neighbouring rows can be removed by one statement: `RunEnd` says this is not done where an index is in key order, because rows then arrive in key order within their stripe. The queue uses its `RowOrder` to decide between row-id order and arrival order in stripes. These two uses are halves of one contract, yet each side holds its own copy of the fact.

The cause is only the shape of the wiring. Both copies agree now because one local variable feeds them. But `RowOrder` is a struct with a public `keyIndexed` member, and the writer takes a bare bool. Any caller or later edit can hand them different values, or change one without the other. I want a single holder of the flag. The writer should own a `RowOrder`, and the queue should be built from a copy the writer hands out.

There is a simpler option: leave the bool on the writer and add a getter that the recordset wraps in `RowOrder`. That still leaves two representations, and range detection would go on reading a raw flag rather than asking the order object. Instead, the writer will take a `RowOrder`, keep it as `order_` and expose `Order()`. The recordset will build the pass from `writer_->Order()`. `RowOrder` becomes a class with a private flag. It gains `NeighboursTogether()`, which returns the negation of the flag and names the question range detection is really asking. I expect `RangeEnd` to ask that rather than test the flag directly, but the body needs a look. Handing out a copy is fine: the flag is fixed once the cursor opens, so the copy cannot go stale.

One edge case is the constructor. `RowOrder(bool)` is implicit, marked NOLINT so a queue can be made from the flag. Any remaining caller that passes a bool to the writer will therefore still compile. I need to search for other constructions of `SqliteDeletionWriter` and make sure they pass a deliberate order. Making the field private also breaks any code that reads `.keyIndexed` directly, so those readers must move to `ByArrival()` or `NeighboursTogether()`.

At the same time I am renaming "run" to "range" throughout the writer. That covers `RunEnd`/`DeleteRun`, `Step::NotARun` and `afterRun` in `Write`, plus the comments. "Place" in the doc comments becomes "position", and the `referencedBy_` comment now says "left" rather than "kept". The recordset has matching renames: `places_` becomes `fieldNumbers_`, `FieldPlace` becomes `FieldNumber`, and `FailureNumber` becomes `FailureKind` where failures are thrown or checked. These should change no behaviour, but every use has to move together or the build fails.

A test should pin down the agreement itself. For a table with an index starting with the cursor's first key, the queue should deliver by arrival, and no multi-row range delete should be attempted. For a table without one, rows should come in row-id order, and adjacent deletions should collapse into one statement. Checking that the writer's `Order()` and the pass's order report the same `ByArrival()` in both cases covers the wiring directly. Existing deletion tests should pass unchanged, since the behaviour is meant to stay the same.